When report-host opens a local database file with the embedded engine, some failures come out wrong or unhelpful. A missing file is not reported plainly as missing. When the engine cannot use its lock folder, the user sees the engine's own text. That text names a folder or a file in it, but never says it is the lock folder, so the user tries to fix the database's permissions instead. A lock file left by another user's engine is not explained at all. The same goes for a file already held by a process that uses a different lock folder. Each case needs its own clear message that tells the user what to fix.

Today OpenOfficeDatabase runs FileFault first. It then calls nDMConexao()->Open(db) and catches only EDatabaseError, matching its text against phrases such as "no permission for read-write access" or "Permission denied". Both phrases point the user at write access to the database file and its folder. That is wrong when the denial is really about the engine's lock folder or a lock file in it. The engine's message names that path without saying what it is, so the advice sends the user to the wrong place.

I add two specific catches before the general one. EDatabaseNotFound becomes "no such file". The connection code now tells a missing file apart from the operating system's status, so I don't have to guess from text. EOtherLockFolder is a claim by a process that uses another lock folder. Its message comes from the claim itself, and I mark it as not permanent, because it clears once that process closes the file. For the rest, and only for local files, I check LockFault before the permission phrases, so it wins when it applies.

LockFault first asks the helper whether the engine's lock folder, as EngineLockFolder gives it, can take files. If not, it names that folder and suggests write access or FIREBIRD_LOCK. Otherwise it trims trailing slashes from the folder. It then scans the engine text for every path beginning with that folder, where a path ends at a quote, space, tab or newline. A path counts only if it is a regular file, is not the database itself (via fs::equivalent), and this process cannot read and write it. For that file I report the owner, the group (names when they resolve, else numbers) and the mode in four octal digits. The advice is that everyone sharing the folder must be in its files' group, or use a Firebird server. Excluding the database keeps a database that happens to sit inside the lock folder from being reported as a lock file.

Tests should pin down each message: a missing file; a lock folder this user cannot write; a lock file owned by another uid and group with a restrictive mode; and a file held by a run with a different FIREBIRD_LOCK. The host tests can run those as another user through setpriv when running as root, and skip otherwise.